Each of the screenshot tools (the archive-content shot, the language shot, the scan shot, the dialogs shot, the database shot) starts Orbisk on its own and grabs the screen on its own. The set-up is not the same from one tool to the next: some install the Qt translation and some do not. In the content shot the archive is opened without first being chosen in the archive list, so the picture does not show the state a user would actually reach. I want every tool to start the program the same way and to save pictures the same way, and I want the content shot to show the archive selected as well as open.

Right now this tool sets the application name and calls InitProgramValues with DetectProgramDir itself. It also has its own SaveScreen, which processes events, grabs the primary screen, saves a PNG and prints "saved" or "could not save" to stderr. At least three other tools carry the same function, and the start-up lines differ between them, since only some call InstallQtTranslation. I will move both pieces into a shared Screenshot.h, as screenshot::StartOrbisk and screenshot::SaveScreen, and include it from every tool. That gives one place to change how a picture is taken and one place that defines what "started like Orbisk" means. I am not patching each copy in place, because the copies would drift apart again. Whether the shared start-up installs the default translation is something I still need to decide inside StartOrbisk. Tools that used to install it, and now rely on StartOrbisk, should lose nothing.

Here, main keeps setting Program().WorkingDirectory after start-up, so StartOrbisk must not depend on it or overwrite it. The real fix for this tool is in the 1500 ms timer. Before main.OpenArchive(archive), I select the first archive in the list with main.Archives().SelectArchive(1), so the tree highlights it the way it would after a user clicks it. That needs the ArchiveTreeHandler header. The call is guarded by Rows().ArchiveCount() > 0 so an empty list does nothing. The language tool needs the same select-then-open order, with OpenSlot as the open step.

Renaming the dialog pictures to screenshot-*.png probably means the scripts that collect them need a look. The check is to run each tool under Xvfb. Each should exit with status 0 and print "saved <path>". The content shot should show both the highlighted archive entry and its contents.